The gnuplot invocation at the end of this benchmark's main builds a shell command inline and checks its exit status by hand. Other benchmarks probably do the same. Plotting should be shared behaviour, so each benchmark stops repeating this command-building and error-reporting code.

Right now main writes the CSV table, closes it, and then builds a gnuplot command string. The command sets data to the CSV path and out to options.out, then runs PLOT_SCRIPT. It goes through std::system, prints "gnuplot failed" with the command to stderr on a nonzero status, and returns 1, otherwise 0. This string-building is generic, and it is probably copied across other benchmark drivers. That makes quoting or error-handling fixes easy to miss in one place.

I'll move this into a bench::plotWithGnuplot helper declared in a new Plot.h. It takes the CSV path, the output path and the script, and returns the process exit code, so main can just return its result. The helper has to keep the same contract: 0 on success, 1 with the stderr message on failure. Its implementation and build entry need adding, and any other benchmarks doing the same should be switched over. A test should check that a failing gnuplot gives a nonzero return, and that paths reach the data and out variables intact.